A window can limit how many characters may be typed into a line edit, but it cannot limit which characters. Some dialogs accept only digits or some other set of characters. Today the only choices are a Qt validator or input mask, which judge the whole text, or no check at all. The wanted check covers only what is typed or pasted. A value read from data keeps showing whole, even with characters the set would refuse. A refused key or paste is refused whole, with the window's own word. Each different reason for a refusal gets its message once while the field has the focus, then a beep.

Today the event filter on each field handles two kinds of key. A key that would edit a bound, too-long value is refused with TooLongText. A key that would overflow the typed limit is refused with TypedLimitText. `refuse` uses a single `m_told` flag, cleared on FocusIn, so the first refusal while the field has the focus shows a box and every later one beeps. This happens whatever the reason. Once one reason has been said, a second, different reason is never said. That already goes wrong within the typed limit. After a shorter value is shown, the limit changes, yet the new TypedLimitText would only beep. A mask with its own word would make it worse.

So I make `m_told` the last word said rather than a flag. `std::exchange(m_told, word) == word` then beeps only when the same word is repeated. A new word is said once, and FocusIn clears it. I update the typed-limit test to expect TypedLimitText(7) and then TypedLimitText(5) as two boxes.

For the characters, I do not use QValidator or `setInputMask`. Both judge the field's whole text, so a value read with other characters would clash with them. Keys would also be dropped silently, with no word. The header promises that typed limits hold what is typed, never what was read. I therefore check only the text a key would add, using the same `typedBy` that `wouldOverflow` uses. That is probably what makes a paste count too. The caller gives a one-character pattern. I wrap it as an anchored `(?:allowed)*` and keep its pattern options. The non-capturing group keeps alternations whole, and the anchoring makes one bad character in a paste refuse the whole paste. Keys that add nothing, such as End or Backspace, pass. A read-only field, a bound whole value, or an empty pattern (no mask set) skip the check. The mask check comes before the overflow check, so a bad character gets the mask's word.

The new MaskTyped entry point only stores the mask on the field's state. Unlike LimitTyped, it leaves maxLength alone. A test should pin down several things. "12 ab" shows and reads back whole. Typing "3" after it says nothing. Typing "x 4" keeps "12 ab34", with one box carrying the word and then a beep. Pasting "56a" changes nothing, and pasting "56" is accepted.